The encoder layer planner refuses some small layers it could compose. With 20 rows and a hidden size of 64, planning fails inside the blocked GEMM with "blocked GEMM requires at least 12 rows in every balanced row shard". Cutting at 16 rows leaves two shards of 10, yet a single shard of 20 rows would fit the exchange window. Such sequence lengths should plan and run correctly. When no valid cut exists, the planner should refuse up front with one clear layer-level message, not fail deep inside a step.

Today `encoder_shard_rows` looks only at `hidden`. It returns the smaller of `TARGET_SHARD_ROWS` and the number of rows that fit the exchange window. `plan_encoder_layer` rejects any result below `MIN_SHARD_ROWS`. The blocked GEMM, however, balances the sequence across its row blocks. So for 20 rows a target of 16 gives two shards of 10, and the GEMM refuses them. The window check passes, but the real constraint depends on `sequence`, which the function never sees.

I plan to pass `sequence` in and search upward. I start at min(16, window rows) and stop at the window limit. For each candidate I compute the shard count as a ceiling division and take the first target whose floor share `sequence / shards` is at least 12. If none qualifies I return an empty optional. Only raising the target would not be enough: 33 rows at 16 give three shards of 11, while 17 gives two of 16. Starting from the window cap when it is below 16 means a window below 12 can never succeed, because the share never exceeds the target. Zero shards, for a zero-length sequence, must not count as success. For `hidden` of 0 I would rather clamp it to 1 in the divisor than keep a special case. Whether very large windows make the loop long probably needs a look.

The planner then refuses with one message covering both failures: "cannot cut its rows into shards of at least 12 that fit the exchange window". The header comment and the `plan_encoder_layer` doc need updating too. Tests should cover a table of sequence and hidden pairs, including 11 rows, 40 rows at 1344 and 1408 columns, and 48 rows at 1344. They should also run a 20x64 layer against the reference. The old refusal case moves to 8 rows with the new text.